The continuous-norming part of the stats namespace mixes naming styles. Free functions such as NormOfRaw, ConsistencyAges, FindCrossings and CrossingsText, and the constant MaxTermPower, use PascalCase. Member functions like raw, slope and slope_magnitude, and locals, use snake_case. Callers in the fitting code and the tests also use the PascalCase names for term and ranking helpers. The free functions and constants should follow the project's snake_case convention throughout, so the code reads consistently. Behaviour, results and messages must stay exactly as they are.

In this header, ModelAtAge already uses snake_case for its members: raw, slope, slope_magnitude and coefficients_. The free functions beside it are PascalCase: NormOfRaw, ConsistencyAges, FindCrossings and CrossingsText. So is the power limit MaxTermPower, which sizes the coefficients_ and magnitudes_ arrays and bounds every Horner loop. Other helpers are called the same way: TermName, RankCases, CheckNormingSample, CandidateTerms, FindBestSubsets, TermsOf, FitContinuousNorms and ContinuousNormTable. I want one style, and snake_case is the one the classes and locals already use. So I rename the free functions to norm_of_raw, consistency_ages, find_crossings and crossings_text, and the constant to max_term_power. That includes the comment that names it.

This is a pure rename. I am not adding compatibility aliases or wrappers under the old names, because they would keep both styles alive. Every call site has to move with it. That means the ModelAtAge constructor's coefficient table, raw, slope and slope_magnitude in the implementation file, and the fitter's check_options bound check. It also means its calls to consistency_ages, find_crossings and crossings_text, and the helpers from other headers: term_name, rank_cases, check_norming_sample, candidate_terms, find_best_subsets and terms_of. The tests' calls to fit_continuous_norms, continuous_norm_table, rank_cases and term_name change too.

ValueText, used inside crossings_text, probably needs the same treatment, and I still need to check where it is declared. One edge I must watch is the default argument `most = 0` on find_crossings: it has to stay in the declaration only. The error text "between 0 and 6" stays as it is; it describes the value, not the name. No new test is needed. The existing ones should pass unchanged apart from the renamed calls, which confirms that the fitted terms, coefficients and refusal messages are untouched.